The explanation-fit test only checks that drawn text stays clear of the area's right edge. Text cut off at the bottom goes unnoticed, and that is just as much a line that does not fit. The ink check is also too coarse. It treats any dark pixel as text, so at scale 2 the area's grey border on the last device column inside the contents rectangle counts as ink and fails the test. A glyph's faint smoothed fringe near an edge counts the same as a glyph that is really cut. The test should catch real clipping at the right and bottom edges without these false failures.

At present explanationFitsAsDrawn grabs the picture and walks every device pixel inside contentsRect() scaled by the device pixel ratio. A pixel is ink if isInk says all three channels are below 200, and the test requires every ink pixel to sit left of the last column. That test is colour-blind. The grey border, which at scale 2 falls on the last device column inside contentsRect(), passes as ink and trips the right-edge check. A glyph that ends just inside the edge also leaves antialiased fringe pixels in the last column. Whether those fall under 200 is luck, so the test can flag text that actually fits. The bottom edge is never checked at all, though a wrapped explanation that is too tall is cut off there.

I want a graded measure instead of a yes/no. The text colour is 0x00620001, a dark blue, smoothed into white. A text pixel therefore has blue well above red, and its red channel falls from 255 towards about 1 as coverage rises. I take coverage as (255 − red)/254. Any pixel whose blue minus red is under 16 is neutral and gets zero, which discards the grey border. Two thresholds follow. A lower one, kInk at 0.35, counts a pixel toward the "enough text drawn" total, which stays above 1000. A higher one, kCut at 0.5, marks a pixel as real glyph body. A glyph that is truly clipped leaves at least half a pixel of ink in the last row or column, while one ending just inside leaves only fringe below that.

The loop gains a bottom bound computed the same way as right, and the y loop now runs up to and including it. Any pixel at or above kCut must then be both left of right and above bottom, with messages naming the y or x where it happens. The test should pin down that real clipping on either edge fails and that border pixels and fringes do not.